When the front end writes settings to a camera, for example a save from the parameters dialog or applying a settings file, nothing keeps what the camera held before. A bad write leaves no way back, and there is no record of what changed. Before each named write, the settings from the camera's last whole read should be kept, and so should the settings after the next whole read. If a record cannot be written, the user should be warned once and the write should still go ahead.

Right now the connection's configurationRead handler only sets m_bConfigRead, forwards the event and tells of a change. The settings it has just read are not kept anywhere, so at write time there is nothing to save. I want it to take a snapshot from the session's registers (SettingsOfRegisters) at each whole read. A new BeginWrite(what) then writes that snapshot as the "before" record, at most once per read. I track that with a flag that each read resets, so a save that sends many registers, or several saves in a row, does not pile up records. BeginWrite also notes the write's name. The next whole read sees that name, clears it and writes the "after" record from the fresh snapshot. If no read has happened yet, there is no before record, and I don't invent one. The after record still comes on the next read.

The note stores the port as "COMn" when the line has a number and the device string otherwise. That needs the session to expose its last opening (LastOpening). A failed write reports its error through a new backupNotKept event, only once per connection, and never blocks the write. Paths that were written go into BackupsWritten. The page host gates BeginWrite the same way it gates WriteRegister, and SaveToDevice calls it with "save". Tests should cover: one before record per read, an after record only after the next read, no before record without a read, and a single warning on repeated failures.